When a patch run leaves a file's text exactly as it was, the file should keep its inode and timestamps so that build tools watching it see nothing to redo. Today only one caller of `EditedFile::replace` guards against this, and only by producing the patched text an extra time up front. The file-replacing code itself should guarantee it, for every caller.

Right now `patch_edited_file` calls `same_text` on the patched text before calling `replace`. `same_text` walks every piece the patched text hands over and checks it against the old text by pointer or by `memcmp`, and `patch_edited_file` returns early when the file exists and nothing differs. That means the text is generated once to compare and again to write, and any other caller of `EditedFile::replace` probably still rewrites unchanged files. I want the check to live inside `replace`. I'll pull the piece-by-piece comparison out into a `SameText` class next to `NewText`, with a `start()` method because a `NewText` may be called more than once. `replace` wraps the caller's text so that it compares while writing. Once the text is written, an `unchanged` callback reports whether the file existed and the text matched. I'll then drop the early return here and rebuild `same_text` on the class, keeping its bounds check (piece size no more than what remains of the old text) and the final length check.

Moving the check has a catch. The old early return meant an unchanged read-only file never raised an open error. So when the open for writing fails, `replace` still has to run the text into a null sink and swallow the error if it turns out unchanged. `rename_into_place` needs a new `Unchanged` outcome that drops the new file. `write_in_place` also takes the callback, and it needs a careful look so it never touches the old bytes when the text is the same. Tests should check that an unchanged file keeps its inode and mtime on both the rename path and the in-place path (a hard-linked file, for example). They should also check that an unchanged read-only file gives no error, and that texts which differ from the old one only by being longer or shorter are still written.